The header comment for the layout insert batch promises that the layout chain is laid out "up to the window" and that rows have their final geometry when the batch ends. That is not quite what happens. The comments should say what the batch actually guarantees, so callers stop relying on more than it does.

The destructor of LayoutInsertBatch restores the layout's enabled state. It then walks from the host upwards through parentWidget(), and the loop stops at the first widget that is not visible or has no layout. A scroll area's viewport is typically such a widget, so the walk often ends there and does not reach the window. Both the header and the destructor comment say "up to the window", which overstates it. The header also implies every geometry is final when the batch ends, but whatever sits above the chain, such as a scroll area resizing its page, only catches up in the next event-loop turn. That is the same as it would be after Qt's own shows.

I'll keep the code and only correct the wording in both places. I'll describe the walk as going upwards until a widget without a layout, or the window. In the header I'll state that the scroll-area sizing is deferred. Making the batch force those outer layouts too would go beyond matching Qt, and it would cost the passes the batch exists to save. A test could check that the rows have their geometry right after the batch ends. It could check separately that the scroll area's page size settles only after the events are processed.